Saving a large batch of new files, such as pictures going into a folder that already holds thousands, is slower than it needs to be. Every write of a replaceable file goes through the full replace routine even when nothing exists at that name yet, and each of those steps means another look-up in a crowded folder. Creating folders has a similar extra cost. New files and folders should be written with as little file system work as possible. Replacing an existing file must keep working as it does now, including following links and keeping permissions, and a failed write must leave nothing behind.

Today `writeReplaceableFile` simply calls `replaceFile` without a forced sync. That routine checks `fs::is_symlink` on the target, opens a temporary beside it with `O_EXCL`, runs a separate `::stat` on the target to copy its permissions, writes the bytes and then, probably, renames the temporary over the target. For a name that does not exist yet, the link check and the permission lookup find nothing, and the temporary plus rename add two more directory operations. In a folder with thousands of entries, those look-ups are where the time goes.

For new names I want to open the target itself with `O_CREAT | O_EXCL`. If that succeeds, nobody else can own the name, and on any failure I can unlink what I made. A temporary and a rename without a forced flush would not protect against anything more. If the open fails with `EEXIST`, I fall back to `replaceFile`, so existing files keep the old treatment. A link at the name, even a dangling one, should make `O_EXCL` fail with `EEXIST` and end up in `replaceFile` too. Any other open error just returns false. The fault-injection steps need to behave the same on this path: `Step::Write` writes half the bytes and fails, and `Step::Flush` and `Step::Rename` count as failures, so tests that expect no leftover file still hold.

Inside `replaceFile` I can fold the link check and the permission lookup into one `::lstat`. Only when the entry is a link do I resolve it with `fs::canonical` and `::stat` the resolved target again. If resolving fails, the target stays the link path and `stat` follows it. In `createFolder`, a single `::mkdir` covers the usual case of a new folder whose parent exists. I only call `fs::create_directories` when the error is not `EEXIST`, for example when parents are missing. The final `is_directory` check still reports false when a plain file is in the way.

Tests should cover these cases:
- a new file gets exactly the written bytes;
- injected failures at each step leave no file under the new name;
- an existing file is replaced and keeps its mode;
- writing through a link updates the linked file and keeps the link;
- `createFolder` works for a fresh folder, a nested path, an existing folder, and a path taken by a file.